When a POOL reference fails, either because the pool name is unknown or because POOL access is nested too deeply, the error message gives no usable location. It can even point at whatever line the pool pick moved to. The error should name the script line that wrote the POOL reference, so authors can find and fix the faulty pool list.

ResolvePool walks a comma-separated list of pool names. For each name it expands and uppercases the name, looks it up with FindPool, and then calls PickPoolLine, which probably moves trainStart().CurLine onto the picked line. Today the two failure paths, the PoolDepth check against kMaxPoolDepth and the FindPool result of zero, throw a bare ProgramError with kMessage. Neither carries the line that named the pools. If a later name in the list is bad after an earlier pick has already succeeded, whatever location the handler uses is probably wrong, because CurLine no longer points at the naming line.

My fix is to capture trainStart().CurLine at entry, before BlankFoundParam and before any pick, and send both errors through RaiseLineError with that saved line. A small lambda keeps the two call sites short. I don't want to read CurLine at the moment of the throw, since that is exactly the value that drifts. I still need to confirm that RaiseLineError does not return, because the code after it assumes it leaves. Otherwise a zero pool would flow into PickPoolLine. A test should give a pool list whose first name is valid and whose second is unknown, and check that the error names the original line, not the picked one. A second test should do the same for the nesting-depth error.